The parameter table for the RedialSequence test suite is laid out in a way that doesn't match what the project's formatter produces. Reformat the INSTANTIATE_TEST_SUITE_P call to match the formatter's output, so format checks stop flagging it and future edits carry no whitespace noise. Test behaviour stays the same.

The Table instantiation of RedialSequence lists five SequenceCase entries, "0" through "4". Each gives a name, the expected suffix strings such as "(2/4)", and a parity vector of booleans. Right now the first two cases sit on separate lines, and the "4" case runs as one long line. The formatter probably wants something different. It likely packs the short "0" and "1" cases onto the testing::Values line. It likely breaks the overlong "4" case after the opening brace of SequenceCase and moves its contents onto a continuation line.

I'm only changing layout: line breaks and indentation. No values change. The strings, their order, and every boolean in the parity vectors stay exactly as they are, so FollowsTheParityRule checks the same five cases. No other code needs to change because of this. What I need to confirm is that the suite still compiles and produces the same set of parameterised tests, and that running the formatter again leaves the block untouched.